Today the process layer always splits the tool's stdout and stderr into lines before any caller sees them. Callers only get a per-piece callback. They cannot decide how a stream is read, for example by running their own line splitter or reading the raw bytes. The Windows and POSIX Execute paths should hand each reader thread the raw pipe stream. The current line-echo behaviour should stay, now wired up by the caller.

On Windows, readerThread takes a ReaderContext holding the pipe and a LineHandler. It calls readPipeLines itself, passing a lambda that wraps ReadFile. The lambda returns -1 on failure and otherwise the byte count. So line splitting is baked into the process layer, and this file has to include runner/pipe_reader.h. I want Execute to take a StreamConsumer per stream. The reader thread then just calls the consumer with the same ReadFile lambda and returns once the consumer has finished draining.

The header's PipeRead is a std::function taking (into, room). The consumer gets it by const reference, and the lambda lives only for the duration of that call. The POSIX reader changes the same way with readRetrying, and the header's Execute signature and comments need updating to match. The exec-mode caller gains readStdout and readStderr, which call readPipeLines with the existing line callbacks. That keeps the output identical.

A test should pin down a few things. A consumer must see every byte in order. A read returning 0 or a failure must end the consumer. A consumer that stops early must not hang Execute; that is worth a look, since the child may block on a full pipe.